The desktop's media controls show only a file's name for a track, even when the file has a title, artist, album, year and a front cover in its tags. A desktop applet or playerctl asking the program over the bus then gets a bare file name and no artwork. The controls should carry each file's tags and cover in the track's metadata, the way other players do. The end-to-end test, with its real bus, should prove this for a file opened through the bus. It should also prove that the cover files go away when the program exits.

Today the row metadata for a plain file holds only its length, a track id and a title taken from the file name. An album track taken from a cue sheet gets the sheet's performer, album and number. Nothing comes from the audio file's own tags, and no mpris:artUrl is ever set. The fix spans several places. The mapping gains a tagMetadata step that turns the row's tags into xesam keys. The service adds artUrl from a cover file the form writes into a per-program folder, which probably lives under XDG_RUNTIME_DIR. Tag texts that are not valid UTF-8 go through the same code-page decoding that sheets use.

The unit test covers the mapping details: code-page titles, the ID3v1 fallback, ID3v2 covers, and album tracks. This desktop test must show the whole path across a real bus. In initTestCase I write APEv2 tags and a front cover into the fourth copied file, paths[3], using writeApeTags from TagWriter. That is the file mediaControls opens with playerctl open. The tags are a Cyrillic title, artist and album, plus the year 1989, so the check covers non-ASCII text going through D-Bus and playerctl's output.

After the OpenUri step reaches Playing, I read xesam:title, artist and album and compare them exactly. xesam:contentCreated should be 1989-01-01T00:00:00Z, because the mapping turns a year into the first of January at midnight UTC in ISO form. mpris:artUrl must be a local file URL. Its path must start with XDG_RUNTIME_DIR followed by a slash, and its bytes must equal testPicture(3), so I know the cover was extracted rather than made up. I keep coverFile in a variable for the end of the test.

Once the program has quit normally with exit code 0, the folder that held the cover must no longer exist. Checking the folder and not only the file proves the program cleans up its whole per-run directory, so runtime dirs do not fill up with stale covers. The check has to come after waitForFinished, since deletion happens at shutdown.